When a table is posted while a grid cell editor is still open, the text being typed is not written to the record, so that edit is silently lost. The grid should commit the open editor's text before every post. If that write is refused, the post must stop rather than save the record without it.

Today the grid model's setData wraps writeCell in core::guarded and only returns a bool. Nothing asks the grid for its open editor's text when the table posts. The notify link already gets an updateData call from the engine, but it drops it. So a post started elsewhere, from a navigator or from code, saves the record without the pending cell text. I am adding an onUpdateData hook on the link. The model forwards it, and the grid answers by calling commitData on the delegate's open editor. The link's hook runs unguarded on purpose, because an error there has to abort the post.

The catch is that setData swallows the exception and shows its message itself. Throwing it again would show the error twice. So the model records lastWriteFailed_ from the guarded result, and the grid throws a silent core::EAbort when that flag is set. The grid also has to keep the delegate pointer, since it needs delegate_->openEditor(). It skips the commit when no editor is open, when the editor is missing, or when the current grid row isn't the table's CurrentRow. Tests should check that a post writes the editor's text, and that a refused value aborts the post with the error shown once.